The PDF test support can only draw pages with cairo. It lays text runs out in the shipped fonts and encrypts a copy. That leaves much of what the PDF handler meets in real files untested: text operators that cairo never writes, form XObjects, annotation appearances including text-field widgets, page boxes that do not start at the origin, and rotated pages. The tests also cannot check whether a redrawn page actually shows ink in a given area, or what the file's streams contain after processing. Benchmarks need a realistic multi-page report document. All of this should be possible from the test helpers.

Today the support header declares write_text_pdf, glyph_edges, font_ascent_descent and write_encrypted_pdf. Every page comes from cairo drawing runs in embedded fonts. That is exactly why glyph positions are known. It also means the content is whatever cairo chooses to emit, which is one narrow style of text showing. The handler's extraction and redraw paths are written to cope with forms, annotations, crop boxes and /Rotate. They need inputs built object by object.

I'll add a page description, RawPdfPage, holding a raw content string. It also carries optional content for a form /Fm0 and an optional annotation appearance, with a flag that makes the annotation a text field's widget instead of a stamp. It has a media box that defaults to A4, an optional crop box and a rotation. write_raw_pdf builds the file with QPDF. That library is already used for encryption, and it can write indirect objects directly. Content refers to /F1, which is the standard Helvetica left unembedded. That keeps the tests free of font files, and the form gets the same resources so it can use /F1 too. Extending the cairo writer would not help, because cairo cannot produce these structures. That is why I need `<optional>` in the header.

For checking results, dark_share renders a page the way a viewer would, with annotations included. It reports how much of a box, measured in points from the top-left, is dark, from 0 for blank paper up to 1. The other file pulls in poppler for this. decoded_streams and page_content return decoded stream data, so a test can assert that source words are gone from contents, forms, appearances and fonts. Boxes away from the origin and rotations are the edge cases. The top-left coordinates have to follow the displayed page, so a test should place text under a crop box or rotation and check that the ink lands where it is expected.

two_column_document produces the benchmark input. Each page has a blue 18 pt heading, two columns of 52 rows of 10 pt text and a grey 8 pt footer, all built from the existing PdfTestPage runs. The comment at the top of the file needs to be widened to cover the QPDF-written pages as well.